Copying a file and writing a whole file through the file-system helpers handle failure poorly. When a write cannot finish, for example on a full disk or in a folder we may not write to, the error gives neither the file nor the reason. A copy that stops partway can leave a damaged target where the old file was, and its failure is reported as "file not found". Both operations should either put the complete new file in place or leave the old one untouched. A failure should name the file and the cause, and report a permission refusal as permission denied.

Today `copyFile` hands the work to `fs::copy_file` with `overwrite_existing` and sends any `std::error_code` through `fail` with `errnum::kFileNotFound` as the fallback. A copy that breaks halfway is probably written straight into the target, so the old file can be lost and the error that comes back is wrong. `writeAllBytes` uses `QSaveFile`, which does replace the file whole. But a short write or a failed `commit` becomes a bare `kPathFileAccess`, with no path and no system reason. Only a failed open gets the permission split, through `openFailure`.

The code editor, the revision writer and the line-ending converter all move to one checked whole-file writer in `platform/filesync.h`, so I route both helpers through `WholeFileWrite` too. The tree export now calls `fso::writeAllBytes`. Its message therefore has to name the file and the cause, since that export promises it. I am not keeping `fs::copy_file` behind a temporary name, because that would be a second atomic-replace path with its own errno handling. I am not keeping `QSaveFile` either, because its `errorString` does not give me the errno I need to tell a permission refusal from other failures. A small helper, `failToWrite`, maps `EACCES` or `EPERM` to `kPermissionDenied` (70) and anything else to `kPathFileAccess` (75), with the text from `unwrittenFileText(path, reason)`.

The copy opens the source with `QFile` and reports a failed open through `openFailure`. It reads in pieces of `1 << 20` bytes and raises `kPathFileAccess` on a read error. When an append fails it stops reading and lets `commit` report why. I am relying on `commit` refusing once an append has failed, and that needs a look in the writer. The checks for a missing source, a missing parent folder and an existing target without `overwrite` stay ahead of all this. I use `Durability::NotSynced` for both helpers. Since the `QSaveFile` and `<filesystem>` paths no longer throw, the code in this file that translates `std::error_code` may now be unused and is worth checking.

Tests should cover a write into a folder that cannot be written, which must give 70 and a message naming the path. A failure partway through, such as a full disk or a fault-injected append, must give 75 and leave any earlier target byte for byte as it was. A copy larger than one piece must arrive complete.